When recording is off, the debug-logging wrapper still formats every line itself into a local buffer and then passes the framework's logger a plain "%s" with the finished text. That adds formatting work to every log call, including lines the framework would have dropped without formatting them, and the framework never sees the caller's real format and arguments. With recording off, the wrapper should cost nothing: the framework's logger should get the caller's own arguments untouched. With recording on, lines must still be captured as before, and every other wrapper must keep recording exactly as it does now.

Every wrapper in this file follows the same pattern. It reads the recorder's writer pointer, and if the pointer is null (the `[[likely]]` case) it calls the `__real_` function and returns. Otherwise it calls the real function and records the call. The pointer is `g_writer`, declared inside `zep::record::recorder`, so its symbol is a mangled C++ name. That doesn't matter for ordinary C++ wrappers. It does matter for the one wrapper I actually want to change, `__wrap_ZEP_DBG_Print`.

That wrapper is variadic, and the framework's logger has no va_list form. The only way to forward a call from C/C++ today is to format the line into the 1024-byte buffer and hand it over as "%s". It does this whether or not `g_writer` is set, so every log line gets formatted even when nothing is being recorded, and probably even when the framework would have filtered it out by severity or module. The fix I want is a wrapper that, while recording is off, jumps straight to `__real_ZEP_DBG_Print` with the caller's registers and stack untouched. C cannot express a tail call that forwards varargs, so this has to be a few lines of assembly per architecture. On x86_64 that means comparing the pointer with zero and then doing a `jne` to the formatting path or a `jmp` through the PLT. On aarch64 it means an adrp/ldr pair, then a `cbnz` or a `b`.

The assembly has to name the pointer, and writing the mangled symbol into inline asm would be brittle and unreadable. So I'm moving the pointer out of the namespace and declaring it `extern "C"` under a plain name, `zep_record_writer`, of type `zep::record::Writer *`. I considered leaving `g_writer` in the namespace and pinning its symbol with an asm label. But a single C-named global is clearer, and the comment on its declaration can say why it has to be C-named. The formatting body moves into its own function, `zep_record_print`, which the trampoline jumps to when recording is on. Targets other than x86_64 and aarch64 alias `__wrap_ZEP_DBG_Print` to that function and keep formatting every line, as they do today.

The rename has to reach every reader. That includes the definition, plus `startRecording` and the destructor that clears it. It also includes the inline `recordCall`, `recordIn` and `recordRet` helpers, the registration wrappers, the TLV parse wrapper, and all the wrappers in this file. Here the change is purely mechanical. Each of the nine checks from `ZEP_MNG_CheckMsgValid` through `ZEP_HiPrecisionMsNow64` tests `zep_record_writer` instead of `g_writer`, and the `[[likely]]` hints and bodies stay as they are. I should still grep for any remaining use of `g_writer` before building, since the header no longer declares it and a stray one would fail to compile.

There are a few edge cases. The trampoline is hidden and global, so `--wrap` still resolves to it. On x86_64 `__real_ZEP_DBG_Print` goes through the PLT because it probably lives in the framework's shared library. The x86_64 test reads the writer pointer directly RIP-relative, with no GOT load, and the aarch64 test reads it the same direct way with adrp/ldr. Both rely on `zep_record_writer` being defined in this same library. Inside `zep_record_print` the `[[unlikely]]` on the recording check no longer fits on the two assembly targets, because that function is only reached there when the pointer is set, so I'm dropping the hint. The check itself stays because of the fallback alias path, and because the destructor can null the pointer.

A test should pin down two things. With recording off, the logger must receive the caller's original format string and arguments, not "%s" plus a preformatted line. With recording on, the logged text must be identical and the `ZEP_DBG_Print` event must still be recorded with the truncated line. I'd also rerun an existing record session to confirm that the wrappers in this file produce the same events as before the rename.